A PDF export with a broken PDF chain (Ghostscript or the PDF print queue not ready) runs anyway and fails every item with the same vague "PDF step failed". I want the run to stop at once, with the chain's own reason recorded. Item failures should also say why.

Today the engine holds a single callback, m_pfnHtmlToPdf, which turns the writer's MHTML file into a PDF. When it is unset, each item fails with "no PDF converter is set". When it returns false, each item fails with "the PDF step failed". Nothing checks the chain before the run starts, and a bare bool can't carry an error message. So a missing Ghostscript becomes one identical failure per item. I'm replacing the callback with a borrowed pointer to a PDF output target that has separate steps: start the run, ready the queue per item, prepare the print, convert, and report LastError. A second callback for readiness would scatter the state, so an object it is.

BeginExportRun calls BeginPdfRun only for a real PDF run. That means PST save is on, single store is off, the save type isn't IMAP, and the format is PDF. If that check fails, the run halts. If the queue fails to get ready partway through a run, that also halts. Failure messages now include LastError. The bench tool needs to wire up its PDF output, and the test fake has to replace the old lambda. Tests should pin down three things: a failing BeginPdfRun stops a multi-item run with one failure; a failing HtmlToPdf reports the fake's error and keeps the MHT file; and a good run calls BeginPdfRun exactly once.